Every pattern item in the regex engine is tied to the regular-expression object that built it. Items take the owner in their constructors and read the search end, the previous match end and the called group back through it while matching. Because of this, a compiled program cannot be shared between concurrent searches, and it cannot outlive or be reused apart from its owner. What we want is items that are fixed once the program is built and that get everything about the current search from the search itself. Word-character testing should also be usable outside the character-class code.

Right now TRECode holds an FRegExp pointer, set through an explicit constructor that takes a TQuilRegExp*. Every item reaches back through that pointer at match time. SearchEnd() gives the bound for IsEqual and both ExecRepeat overloads. PreviousMatchEnd() reads FMatchEndP, or FSearchTopP when there is no end yet. CalledGroup() asks the owner's match engine. So the class items in this header, TREClassItemCode and its word, digit, space, POSIX and property subclasses, plus the line-break, combining-sequence and bracket-class codes, all depend on whichever search the owner happens to be running. That makes the program mutable state in practice, even though the items themselves never change.

My plan is to pass the per-search facts in explicitly. I'll add a search-state object, living in its own header that RECode.h includes. IsEqual and both ExecRepeat overloads will take it as a const reference in first position. The owner pointer goes away from TRECode and from every constructor here, and TRECode gets a default constructor. I could keep the pointer and just make the owner's fields thread-local. That would keep the coupling and hide it, so I won't. An explicit state argument makes the dependency visible in each signature and lets one built program serve any number of searches.

The signature change spreads widely. Every override in this header needs the new parameter: TREClassItemCode, TRELineBreakCharCode, TRECombiningSequence, and TRECharClassCode's IsEqual and both ExecRepeat overloads. Each implementation then reads s.SearchEnd in place of SearchEnd(). The base TRECode::ExecRepeat loops have to forward s into IsEqual. StepBack takes no state, so anything that called IsEqual from it needs a different bound. For literals, runStart..p is the natural one: TRELiteralCode::StepBack can call REMatchText up to p directly. The comment on TRECharClassCode::Add, which says the owner's code list keeps item codes, should say the program's code list, since the owner no longer figures in it. Whatever built these codes with an owner, presumably the parser or compiler, must stop passing one. The match engine must build the state and thread it through every call. Uses of PreviousMatchEnd and CalledGroup, probably in anchor or recursion items elsewhere, still need a look so their data moves into the state too.

While I'm here, REIsWordChar moves out of the character-class code into the shared character utilities, along with the letter-or-mark test it uses. Word-boundary anchors outside this header need the same definition without pulling in class items. This header will include RECharUtil.h and drop its own declaration. The POSIX alnum and alpha cases will call the shared REIsLetterOrMark in place of the local helper.

The word definition has to stay exactly as it is. With legacy set, or below 0x80, it means ASCII letters, digits and underscore. Otherwise it means a letter or mark, a decimal digit, or connector punctuation. The ASCII shortcut below 0x80 matters, because otherwise Unicode categories would be consulted for ASCII. Zero-width repeats in the base ExecRepeat must keep breaking out, or saturating count to max, exactly as before.

Tests should run two searches with the same compiled program over different subjects and ranges, and check that neither sees the other's search end. They should check that \w, \d and \s give the same results as before, with and without the legacy option, including a non-ASCII letter, a combining mark and U+005F. Counted repeats of class items must stop at the search end and not at the subject end. StepBack on a literal run should still land on the last whole repetition before p.